A large Image Bin can be saved as a list file that the program then refuses to load. Saving checks only the entry count (at most a million), while loading rejects any list file over a fixed byte size. A million entries of ordinary length, about 300 bytes each, pass the first check and fail the second, so the user's list is lost on reload. Any bin that saving accepts should load back whole. A bin that cannot should be refused before anything is written, with a message giving the size. Saving a large bin should also not hold several full copies of the file in memory.

Today `BinListFileBytes` builds the whole list file as a `QString`, reserving 256 characters per record plus 128. It converts that to UTF-8 only at the end, so a large bin sits in memory twice, once as UTF-16 and once as UTF-8. Each text field also goes through `XmlEscape`, which returns a fresh `QString`, and numbers are formatted with `QString::number`. `BinListSaveRefusal` refuses a bin only for having more than `maxEntries` records or for an entry whose path cannot stand for one file. The reader, separately, refuses files larger than `kMaxBinListFileSize`, which is 256 MiB.

The writer and the reader disagree. A million records, the most the writer allows, at about 300 bytes each come to more than 256 MiB. So the promise that a saved list always loads whole does not hold. I want one limit covering both entries and bytes. I will raise the byte cap to 512 MiB so that a million usual entries fit, and have the refusal also check the exact byte length the list would take.

That length has to be exact. Escaping and UTF-8 widths make any estimate unreliable, and building the bytes just to measure them costs the memory I am trying to save. So I will make the generator produce the file in pieces of about a mebibyte and pass each piece to a sink that can stop it. Measuring the size, building the whole byte array, and writing to disk then all run the same code, so the measured size is the written size by construction. The price is generating the text twice on save, once to check and once to write. That is cheap next to disk I/O. The size check runs last in the refusal, after the count and path checks, so a bin already refused for its count is not generated at all.

To avoid the UTF-16 detour, `XmlEscape` will append straight into a `QByteArray` as UTF-8. It can search the UTF-8 bytes for `<`, `>` and `&` directly, because bytes below 0x80 never occur inside a multi-byte sequence. When none of the three is present, which is the usual case, it appends the bytes whole. Numbers come from `QByteArray::number`, with Size cast to `qint64`. The CRC uses `snprintf` with `%08X`, which gives the same eight upper-case, zero-padded hex digits as the old `arg(..., 8, 16, '0').toUpper()`. I check the piece size after each whole record, so a piece can run past a mebibyte by one record. A very long field only means the buffer grows beyond its reserve. The closing tag goes out in a final piece only if the sink did not stop generation earlier.

Elsewhere, the header needs the new declarations and the raised cap. The `maxBytes` parameter defaults to the cap, and the refusal message formats both numbers with `QLocale`. Writing to disk should go piece by piece through `TSafeFileWriter`, committing only if every write succeeded, so a failed save does not touch an existing file of that name. The callers that currently write `BinListFileBytes` to disk still need a look so they move to the new writer.

Tests should pin down several things. The measured size must equal the length of the full byte array. The refusal must be empty at exactly that size and give the exact localized message at one byte less. A bin of a million realistic entries must be accepted, written, and come out larger than 256 MiB but within the cap. It must then read back with status Ok, nothing over the cap or skipped, and the last record intact, including its path, size and CRC.